The program's window ignores its close button: clicking the title-bar cross does nothing, and the only way out is the command menu. The cross should behave like Esc does in the menu and bring up the usual exit question, so the user can confirm or cancel. Also wanted: a data file named on the command line is loaded at start-up, and the load dialog then offers that name as if it had been typed. Finally, pictures saved from the plot can be PNG as well as bmp, pcx and tga.

Today `bucle_menu` and `menu_principal` call `activa_navegacion()` with no argument, which puts `vigila_escala` into `adime_callback` as the dialogs' idle hook. Nothing is registered with `set_close_button_callback`, so a click on the window's cross has no effect. The exit path already exists: Esc in the command menu reaches the "Salida+Help" button, which runs `comando_salida` and its confirmation dialog. I want the cross to arrive at exactly that place.

The difficulty is where Allegro calls a close-button callback: on its input thread. No dialog can be drawn from there, so calling `comando_salida` directly is not an option. The callback, `pide_cierre`, will only set a `std::atomic<bool>`. The menu's idle hook then checks it with an exchange and, if it is set, calls `simulate_keypress` with Esc as the keyboard buffer holds it, `KEY_ESC << 8 | 27`. After that it carries on with `vigila_escala`. This way the menu handles the press through its own Esc path, and I add no second exit path. For that, `activa_navegacion` takes the hook as a parameter, defaulting to `vigila_escala`, so that the calibration command still gets plain navigation without changes at its call sites. Only the menu passes `vigila_menu`. Commands empty the hook or install plain navigation, so a cross pressed while another dialog is open just waits until the menu is back. That seems better than breaking into a half-filled dialog.

One edge case: if the user presses the cross while the exit question is already up, the flag would still be set when they cancel, and the menu would at once ask again. So `comando_salida` clears the flag once its dialog has been answered. The same module also gets two unrelated start-up jobs. Right after the close-button callback is registered, it calls `activa_formatos_de_imagen` to register loadpng. `carga_al_arrancar` copies the shell's argument byte for byte into `filename_esp` with `snprintf`, which truncates an over-long name instead of overflowing, and then calls `carga_espectro`. I do not convert the name to Allegro's encoding. The header comments need to describe the close button and the start-up load, and the caller in main still needs a look to pass the argument.

Tests should check these things. A close press in the menu opens the exit dialog. Cancelling that dialog returns to the menu without a second prompt. A press made during another command's dialog is acted on only after returning to the menu. A ".png" name is accepted for saving. A command-line path is loaded and then offered in the load dialog.